While a section file is being received, the page only learns which section (T, S, E or R) a packet belongs to once its first frame has been fully accepted. When that frame's checksum is bad and it has to be repeated, the section stays stale on screen even though the letter has already arrived. Today an unrecognised letter also comes back as 0 and overwrites the page's current section. The page should show the section as soon as the first frame's letter is in, before the checksum is judged. A letter that is not one of the four should name no section.

Today `ReceiveFrame` takes the section as an `int&`. `ReceiveSectionFile` copies `page.CurrentSection()` into a local, passes it in, and calls `page.SetCurrentSection(section)` only after `ReceiveFrame` returns true. The value is already decided before the checksum is tested. Still, nothing reaches the page until the frame is acknowledged, any NAK-and-repeat rounds are done, and control comes back to the loop. An unknown letter is written back as 0, which then becomes the page's section.

I want the receiver to report the section at the moment it reads the letter. The protocol cannot reach the page by itself. Handing it a `TransferPage` would tie the wire code to the UI, and the test fixture would then need a page too. A callback avoids both. I'm adding a `SectionNamed` alias over `std::function<void(int section)>`, which means pulling in `<functional>` in the header, and `ReceiveFrame` takes it by const reference. The caller passes a lambda that calls `page.SetCurrentSection` directly. The local copy and the call after the frame both go away. `marker` stays an out-parameter because it is only needed once the packet is done. The header comment changes to say the section is named once the first frame is in, and that a letter other than T, S, E or R names none. So for such a letter the callback is probably not called at all, rather than being passed 0.

There are edge cases to settle. A first frame that arrives with a bad checksum and is then repeated may fire the callback more than once. That is harmless, since the page just gets the same value again. Later frames must not call it. If STOP ends the wait before the letter arrives, the callback must not fire.

Every test call site moves to a lambda that writes into the local `section`: the repeated-full-frame test, the bad-checksum naming test, the repeated-last-frame test and the "frame" case in the STOP table. Their expectations stay as they are. The bad-checksum test should keep showing that the section and the 'L' marker are reported even though the reply is NAK then ACK. I also want to check that its cases for an unknown letter still fit the new rule, where the section starting at 2 is probably left untouched.